The patch library, MIDI layer and firmware update page all reach into the main editor component to read the device ID, selected part and receive switch. That ties library and MIDI code to the app's UI class, so it cannot be built, reused or tested without it. Decouple them.

Today PatchManager stores a CorvaneEditor pointer and hands it out through getEditor(). MidiManager's parameterChange handling pulls the editor from the patch manager to check isReceivingParameters() and getPart(). FirmwareUpdatePage calls editor->getDeviceId() and casts the result to a byte, with no check for -1. So library and MIDI code include the app header, and the app header in turn includes PatchManager and MultiManager. I will have CorvaneEditor implement a small EditorSettings interface with getDeviceByte(), getPart() and isReceivingParameters(). The library then depends only on that interface. Forward declarations alone would still leave the UI type in the library, so an interface is the better choice. getDeviceId() stays and still returns -1 when no ID is selected. The new getDeviceByte() returns nullopt in that case.

The bound on device IDs has to live in one place. PatchManager used to check against numDeviceIds itself. Now getDeviceByte() must only yield values from 0 to 31. PatchManager forwards getPart() and isReceivingParameters() to MidiManager through a PatchReceiver interface, and returns -1 or false when settings is null. The firmware page must return early when there is no device byte instead of sending 0xFF. A fake EditorSettings in tests should cover three cases: an unset device ID suppresses the edit-buffer dump and the system info request, a part mismatch drops incoming parameter changes, and receive-off ignores them.